The end-to-end keyboard walk only goes through home, live TV, catch-up and settings. It should also cover the movie and series flows, search and favourites: open a poster's details, play it, seek, leave with Esc, and see the resume offer. Today the rig cannot support those steps reliably. It builds the window its own way instead of the way the app does. It can press keys while a leaving screen is still up. It misses frames when the picture comes from a different sink. It cannot check on-screen text. A toast from the previous language run can also leak into the next walk.

Right now SetUp creates its own QQmlEngine, adds "qrc:/" as an import path, loads Main.qml through loadQml, and casts the resulting object to a QQuickWindow. A WarningCollector member gathers warnings, and TearDown checks them after it has already reset the loaded object. top<T>() walks every item under the content item and returns the first direct-child view model of type T that reports isActive(). This is a second copy of how the app builds and queries its window. It will drift from the real one as more screens and plugins join.

I want the rig to show the app through the same window wrapper the app uses, which is probably AppWindow. The rig then holds only a unique_ptr to it. Its problems() replace the load-problem check, and its window() feeds the existing resize and expose steps. top<T>() becomes a one-line delegation to it. Warnings now come from the wrapper, so I check them before releasing it. That way I read them while the owner still exists, and any noise from the teardown itself doesn't count against the walk.

The frame check is the part that breaks for playback of films. framesArrive collects the visible platformPicture and vlcPicture sinks once, connects to videoFrameChanged, and waits. If the screen hasn't finished building, or the engine switches which picture is visible, the connections sit on the wrong sinks and no frames are counted. I'll split sink discovery into a helper that reads the current sinks and drops nulls. framesArrive then polls on every wait tick. For each sink it compares videoFrame() with the last frame seen for that sink and counts only valid frames that changed. Polling can skip frames between ticks, but the check only asks for a given number of changes, so that doesn't matter. Rescanning the sinks each tick covers whichever engine draws.

Keys pressed mid-transition are the other hazard. After Enter or Esc, the screen that is leaving can still be in the tree, so the next press may reach it. I'll add a settled() wait. It counts the items that carry a sharedStateScreens property and requires that count to match app->stack().size(), and it also requires topScreen() to exist. Opening and backing out of screens in the walk should assert on it. I'll also add a text check for the details screens. It passes when a visible item under the shown screen has a text or title property equal to the expected string, and it waits up to 3000 ms. That lets the walk confirm the count text, the title, and the resume_from line with the formatted position.

The walk runs once per language. A toast from the previous run's final step may still be visible when SetUp starts, and it would confuse the toast assertions. So before setting the language, SetUp waits up to 3000 ms for toastVisible() to go false. I'll also reword the forgetEarlierRuns comment to say "walk".

The walk file needs matching changes. It drops the PlayerScreenModel include, adds the browse, movie-details, series-details, search and favourites headers plus the formatters, and imports the Vod QML plugin. It then gains openFromHome, backHome and the movies walk. Those tests should pin down several things. No QML problems on load and no warnings at teardown. The browse screen reaches Loaded and shows its count. The player gets frames and becomes seekable. Two right presses reach at least 20 seconds. Esc returns to the movie and saves a resume point of at least 20, and the details screen then offers to resume from it.